The settings window's language-model page only lets me point at a GGUF file on disk or go back to the default. Getting a model that actually answers in prose means finding, downloading and placing an instruction-tuned model myself. The page should list the catalogue's instruction-tuned models and show for each whether it is in use, installed or not installed. It should let me install one with visible progress, the way speech models are installed, and then use it for the next question.

Right now the settings model knows the catalogue only through the speech listing. The Dependencies struct has a speechModels callback that runs once on a worker thread, because the installer's first listing spawns a child process, and an installSpeechModel callback. The language-model state is just a chosen file plus a reset. The installer already handles any catalogue name, so I can reuse installSpeechModel and its progress and message plumbing through startInstall. That avoids building a second installer path with a second busy flag. The header comment has to say it accepts a language model's name too.

I'll add a languageModels dependency and fetch it in the same off-main job as the speech list. Both listings come back as one pair, so I still pay for a single round trip and the window opens immediately. The rows reuse SpeechModelRow and live in m_languageModels, exposed read-only through installableLanguageModels. The view gets installLanguageModel and useLanguageModel. A row's chosen flag means the default model directory joined with its fileName equals the current language-model file. That flag must be recomputed whenever the language-model preference changes, so the preferences handler should call markChosenLanguageModel, which also emits languageModelChanged. refreshSpeechModels must reread the language list too, so an install finishing flips a row to installed. Until the first listing arrives, the list stays empty.

One edge case: a language install shares the single install slot, so starting one while a speech install runs should just return false. The window then has to tell which install it is reporting progress for. A test should use a fake installer to wait for the install button, click it, and see "name: phase 50 %" progress. After finishing, the use button should appear, and pressing it should make that row the one in use.